RTF text in a double-byte code page such as 932 should come through the reader whole, however long it is. Writers often emit each character as a hex-escaped first byte followed by a plain letter as the second byte. The reader must keep every such pair together across very long runs, around a hundred thousand characters. It must also handle a byte that could start a character but is actually a second half. Any split pair turns Japanese text into wrong characters or replacement marks, and the corruption tends to appear only in long documents.

The reader already decodes hex bytes in the document code page, and existing tests cover short Big5 runs. What still needs a look is how it gathers bytes before decoding. If it decodes at literal text, at a fixed buffer size, or by guessing where a character ends from the byte values alone, a pair can be torn apart. Two shapes are most at risk: `\'81` followed by a plain `a`, where the second half is an ordinary letter, and `\'81\'81`, where the second byte would also be a valid first byte. I suspect one or more of those boundaries, but I need to confirm which one in the reader before changing it.

The fix I prefer is to let the hex bytes and the plain letters between them form one byte run. That run is handed to the code-page decoder as a whole, so the decoder decides where characters start and end. The alternative is to teach the reader which bytes are lead bytes. That duplicates the code page's own rules and is exactly what goes wrong with `\'81\'81`. Whatever limits the run must not fall inside a pair, and a long run must not cost quadratic time.

The test builds `\'81a` a hundred thousand times, then `\'81\'81a\'82\'a0`. It first asserts its premises through DecodeCodePage: `\x81a` is one real character, and `\x82\xa0` is U+3042. That way a change in the decoder fails loudly instead of silently making the test meaningless. It then compares the read text against the decoder's own expectations. It checks the length, and on a mismatch reports the first differing position via std::mismatch, so a split at some chunk boundary shows where it happens. This needs RtfCodePage.h and `<algorithm>`.